The host pacing lets up to 100 ms of host absence pass on the simulated board before dropping the rest. That is well past the longest wait a host actually times over the link. A reply held up by simulating that much running-core time can outlast the time-out of a host that is opening the link. The cap should be tightened so ordinary timed waits still pass whole.

Today HostPace defaults max_gap_ns to 100'000'000. In catch_up, the host time since the last exchange passes on the board up to that limit, and the rest is dropped. The limit was sized generously: "beyond any wait a host times over the link". But every nanosecond passed costs host time to simulate when a core is running. So a long cap can delay the reply past a connecting host's time-out. The longest timed wait is the speed test's 20 ms run, which arrives a little late on the host. I'll set the default to 40'000'000, twice that run. I'll also rewrite the constructor comment to give that sizing and to name the link-opening host as the one whose time-out is at risk.

The tests pass the limit explicitly, so they need the new 40 ms value and adjusted expectations. The 80 ms "held up" step becomes a 25 ms late speed-test run that still passes whole. The minute away now adds 40 ms, not 100 ms, so the totals become 71 ms and 45'020'000. The tests should pin both sides of the cap: a gap just over 20 ms passes whole, and a huge gap is clipped to exactly the limit. Other callers that pass 100 ms explicitly probably need a look.